The weak-group analysis misjudges which unsettled groups can still escape. A group with plenty of free liberties is treated as shut in unless it has two clean exits. One strong enemy stone next to a point rules that point out. Late in the game no empty area is big enough to count as open board. A route across the opponent's enclosed area counts as a way out. One-point eyes bordered by a ko stone in atari are not recognised. A group whose code stays unchanged is examined again for every stone. These errors skew key points and life estimates.

Today `escapePoint` walks the stones of the group and looks at each empty orthogonal neighbour. It skips first-line points and the opponent's enclosed area, and it drops any point that `touchesStrong` reports next to a strong opponent stone. It then asks `leadsOut` whether the empty region reaches 20 points or a strong own stone outside the group. It also demands that playing there yields at least three liberties and strictly more than the string has now. Two such points return 1. One point returns that point. None returns 0. `isOnePointEye` refuses any orthogonal neighbour in atari.

Each of these rules is too blunt. A single strong enemy stone beside an exit does not close it. Two strong stones on either side do. So I replace the yes/no test with a count of strong neighbours. Two or more reject the point, and one costs 3 in the point's value. The strict "more liberties than now" test also drops a plain extension that only keeps the count level. I relax it to "no fewer". I move the whole per-point judgement into one value function that returns -1 for "not a way out". That keeps `escapePoint` readable and still ranks points by liberties, height, nearby walls and the opponent's provisional area.

The fixed region size of 20 is the deeper problem. Near the end, the empty points left on the board may not add up to that many. Meanwhile the walk in `leadsOut` happily counts points inside the opponent's enclosed area, and a strong own stone reached only through that area is no real exit. I count the empty points over the board once per call. More than 40 empty points means the map's enclosed areas are still only sketched, so those points count half. On a fuller board they count nothing. The needed size becomes the smaller of 24 and two thirds of the empty points. The walk counts in halves so the half weight stays exact. I considered simply lowering the constant, but a constant cannot serve both an open and a nearly full board.

A group can also have many liberties without two qualifying exits, for example when its liberties lie on the first line. I tally the distinct empty neighbours outside the opponent's enclosed area, first-line ones included. Seven or more count as not shut in and return 1. Now every distinct neighbour is recorded in `seen`, first-line points too, so I bound the writes to the array's size.

In `isOnePointEye`, a neighbour in atari is fine when capturing it is a ko, since the eye holds for now. I check `atariIsKo` on the neighbour's string. I rename the diagonal counter to `spoilers` and rewrite the comment to match.

`weakGroupKeyPoints` walks every stone. A group that gets recoded by 500 drops out of the unsettled codes, but a group in atari, or one with no way out, keeps its code. That group is then examined again for each of its stones and can mark key points repeatedly. I keep a list of codes already handled in the walk and skip repeats. The list is bounded by the string-slot count.

Tests should pin down several cases. A one-point eye next to a ko stone in atari must count as an eye. A group with seven or more liberties outside enemy territory must be treated as having a way out. An exit beside one strong enemy stone must be accepted and one between two rejected. A late-game position with few empty points must still find open space. A route only through the opponent's enclosed area must not count. The existing life-and-death shape cases should keep their vital points and digits.